Hit-testing a point in a Chromium-based application is slower than it needs to be. After descending to the deepest element under the point, the lookup makes an extra bus round trip just to learn that element's role and parent. It needs them to decide whether the element is a run of text that should stand for its containing element. Each round trip to the application adds latency to every pointer lookup. I want this information gathered during the descent itself, so a Chromium lookup costs one round trip less without changing which element is reported.

Right now `Element::at` walks down from the window by calling GetAccessibleAtPoint once per level. It stops when the answer is empty, null, the same path, or from another service. After the loop it calls `readAhead` on `current` with `hit | Parent | web`. That is a separate batched round trip. It exists so the static-text check can read `m_role` and peek `m_parent`. If the element is a run of text, a second `readAhead` fetches `hit | web` for the parent. So for a plain element the cost is one extra trip, and for a text run it is two.

When the loop asks a node for its child at the point, it can ask in the same batch for that node's role and Parent property, using `callAll` on a vector of messages. If the descent ends at that node, we already know its role and parent. I limit this to `toolkit.chromium`, because the text-run collapse is probably only relevant there. I also skip it for the window itself, where `current == window`, since the window is never a run of text, and this avoids wasted calls on every lookup. The answers are stored directly into `m_role` (through `number`) and into `m_parent.put`. Nodes we pass through get these values too, which is harmless. With that in place, the only remaining read is a single `readAhead` on `found`, with `hit | web`, whichever element it turns out to be.

One edge case: for non-Chromium toolkits, or when the descent stops at the window, `m_role` and `m_parent` are not learned. The static check then simply fails and `current` is used. That matches the intent, but it is worth confirming that non-Chromium toolkits never relied on the collapse. A test should pin down three things for a Chromium static-text hit: the parent is returned, the total number of bus round trips drops, and non-text hits and window-only hits still resolve to the same elements as before.